Function definitions in the codebase put their opening brace at the end of the signature, like the control-flow blocks inside them. We want every function body, including member functions, free functions, templates and constructors, to open its brace on a line of its own. Control-flow blocks, namespaces, classes and inline lambdas keep the brace on the same line. The rule should hold in every source and header file and survive the next formatter run, so the same reformatting stops turning up mixed in with real changes. Behaviour must not change.

Right now every function definition ends its signature line with an opening brace. That includes ByteWriter::u32, ByteReader::need, toData, encodeList, encodeTree, decodeSymbols and the rest of this file, and the same holds in the stop-rule, restore and run-store sources. Constructors with member-initializer lists end in a trailing {}. In ByteReader and StoredSession the list is pushed onto its own continuation line. In StopChecker it is wrapped across two lines. Inside those bodies, if, for and while blocks open their braces on the same line. The result reads as one dense style where a function's start looks no different from any nested block.

What we want is a narrow rule: braces after function definitions go on a new line and nothing else moves. The cleanest way is probably to change the formatter configuration so that only the brace wrap after functions is switched on, then run it over the whole tree. Hand-editing each file would drift again the next time someone formats. Turning on full Allman bracing would also move the braces of if constexpr (kLittleEndian), while (!stack.empty()), namespace { and class StopChecker : public RunObserver {, and those must stay as they are.

There are knock-on effects to watch. Once the body brace no longer has to sit on the initializer line, constructor initializer lists reflow. ByteReader's whole initializer now fits beside its signature. StopChecker's list collapses onto one line. StoredSession's list stays on its own continuation line. Empty bodies become a brace pair on two lines rather than {}. I need to check that the formatter is not also told to merge short functions onto one line, or those empty constructors would fold back. Lambdas such as the ones passed to encodeList in encodeIndivs and encodePopulation should stay inline, so the setting must apply to function definitions only, not to lambda bodies.

Multi-line signatures are worth a look. checkStopRules, restoreRun and applyState wrap their parameter lists, and the brace has to land on its own line after the last parameter line. It must not be joined to it. The template encodeList, with its template <class Each> line above, should get the same treatment. Overrides inside class bodies, like plotUpdated, evaluatedValue and warning in StopChecker, count as function definitions too, and they should break the same way.

Another file in this set also gains a declaration with a doc comment. That is unrelated to formatting, and I want to keep it clearly apart from the mechanical reformatting so the whitespace churn does not hide it in review. Everything else in this file is whitespace only. Endianness handling, the bounds checks in need and count, error texts such as "is cut short" and "has bytes left over", and the encoding layouts all keep their tokens unchanged.

No test exercises formatting directly. What has to hold is that the build and the existing codec, store and restore tests pass without any edits, which shows the tokens are unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. If the project has a format check in its build or CI, it should be pointed at the new configuration so a stray end-of-line function brace is reported rather than merged.